Preset labels entered in the labels editor don't show up on the preset buttons. Input, output and group labels already reach every control that displays them. Preset labels should do the same, so that a labelled preset button reads as its label.

The labels test types into the Input, Output and Group edits, then leaves the group edit to commit. It checks that each label reaches its buttons, captions and the grouping radio items. Presets are absent from that picture. A label typed into the "Preset" edit for slot 4 probably gets stored but is never pushed to the button named PresetButton4, so the button keeps its default caption. The fix belongs where the other label kinds are propagated, probably in the same routine that refreshes input and output captions, rather than in a separate signal path just for presets. Whether presets have other captions elsewhere, such as combos or menus, still needs a look.

For the test, I extend the existing end-to-end case rather than adding a new one. It types "Show" into Edit("Preset", 4) and then leaves that edit instead of the group one, so the commit happens on the last field touched. It then expects Caption("PresetButton4") to equal "Show". The earlier expectations for input, output and group still have to hold.